The check for whether a process still runs and the handling of requests to end the program (Ctrl+C, SIGTERM, a closed terminal, closing a Windows console) sit outside the platform layer that should hold every system-dependent piece. These should come from that layer, with unchanged behaviour on POSIX and Windows, so every caller uses one place.

Callers such as the gerar command, the desktop main, the folder lock and the termination watch include core/OsProcess.h today. I am moving them to the platform layer, so the POSIX platform file needs its own implementation. An atomic flag is set from a handler with C linkage, installed via std::signal for SIGINT, SIGTERM and SIGHUP. The flag is reset when catching starts. SIGPIPE is ignored, so `korva ... | head` gets a write error instead of dying silently. The header says to catch only after the embedded engine has loaded, because the engine installs its own handlers. Release puts back SIG_DFL for those three signals but leaves the flag as it is. processIsRunning uses kill with signal 0 and treats EPERM as alive. It rejects pid ≤ 0, since kill would otherwise target process groups. A reused pid counts as running, as the header documents.

Plain std::signal is enough because the handler only stores into the atomic. The old core module probably goes once no caller includes it. Tests should pin raising SIGTERM after catching, as MainWindowTest does. They should also show that processIsRunning reports our own pid as running and pid 0 as not running.